The evaluation window's button handlers carry opaque names such as PBHAYTAN, PBRAPOR, PBKMTHES, PBSECKALDIR, PBIAKTAR, PBTMDEGIS and PBKMTYUZ. Nobody reading or testing the window can tell what a handler does. Give them descriptive English names that match what each button does.

SampleEvaluationWindow declares one slot per push button. Each slot is named after the control name in the layout table, and those names are cryptic abbreviations. The layout table is getting readable names: animalDefinitionButton, estimateDmiButton, reportButton and dmiButton. The tests look up controls by those strings, for example selectAllButton2 and transferNutrientNeedsButton. SampleWindow's handlers are also being renamed to totalChangeButton, reportButton and estimateDmiButton. So the declarations here should follow, keeping handler name and control name identical. I am renaming the handlers instead of adding aliases, because a single name per button keeps the lookup-by-name convention intact.

The rename covers only the buttons whose controls are being renamed. PBYYUZ, OPENREPSECE, ORNKYMEKLE and the rest keep their names for now. The definitions in the matching source file and any connection code that wires control name to slot probably have to change in step, and I still need to check that. The tests should pin down that clicking "animalDefinitionButton" still opens the animal dialog. They should also check that estimateDmiButton and dmiButton switch between their DMI and ADI captions, and that selectAllButton2 and transferNutrientNeedsButton start disabled.